The loaded-game tests write Czech gamebook data and expect Czech messages in Windows-1250. They spell every accented letter as a hex escape, such as "Ulo\x9E" "en\xE1". The text can't be read or checked by eye, and literals have to be split wherever an escape is followed by a letter that could be taken as a hex digit. I want these tests to hold the Czech text as normal readable words, producing exactly the same Windows-1250 bytes as today, so the tests keep passing and future edits are less error-prone. The other gamebook test files are getting the same cleanup.

Today the fixture and the tests in this file build every Czech string from byte escapes. The catalog writers for zbrane, zbroje, kouzla and utoky do this, and so do the location scripts, the expected text blocks, the object name "Kl\xED\xE8", and the expected host messages for a foreign position, a short file and a missing file. The kForeign constant carries a comment that restates the real sentence, because the literal itself can't be read. The concatenations like "\xE8" "en" are there because a hex escape keeps consuming hex digits, so 'e' right after "\xE8" would join the escape. Those splits are easy to get wrong when someone edits a message.

The tidier route is to write the text in UTF-8 in the source and pass it through Cz. As it is used here, Cz takes UTF-8 text and gives back the Windows-1250 std::string the engine works with. The neighbouring possession, inventory and fight test files use it the same way, so this file should match them. Once the literal reads as "Uložená pozice nepatří k této hře! Program bude ukončen", the comment above kForeign becomes redundant and I drop it.

I can't just store UTF-8 bytes and let the comparisons run on them. The engine reads the data files and produces messages in Windows-1250, and the save-position checks depend on those exact bytes. Doing the conversion at each literal keeps what is compared the same as before, and keeps the encoding choice in one place. Switching the whole engine to UTF-8 is a much larger change and not what this is about.

Some care is needed. Multi-line literals should sit inside a single Cz call, so the adjacent pieces join before the conversion rather than being converted piece by piece. That matters most for the long location script in RestoresThePositionAndWaitsForPokracovat and for the split "nelze " / "otevřít." message. Pure ASCII strings such as "kniha", "Lektvar" or "./save/hrdina.pzv" can stay as they are, since Windows-1250 and UTF-8 agree there. Mixed expressions, like the weapon line built with std::to_string, need only the accented piece wrapped. Every character used must have a Windows-1250 mapping: ě, š, ž, ř, č, ů, ň, ý, á, í, é, ú, Ú. Each one also has to map to the byte the old escape had, for example ř to \xF8 and ů to \xF9. The byte count in the short-file message, 100 against 1138448, is ASCII and stays as written. "padeát" should come out exactly as the old "pade\xE1t" did.

This file should also be saved as UTF-8. The compiler needs to read the source as UTF-8, so the build's source-charset setting probably needs a check, especially on MSVC.

The tests themselves don't change what they assert. Each one should still pin the same bytes: the restored object name, the prefix, book and suffix text blocks, the foreign-gamebook message that ends the program, and the refusal messages for short and missing files. If any assertion starts failing after the rewrite, it means a character was mistyped or Cz maps it differently, and I treat that as a bug in the rewrite, not as something to loosen.